The clock windows never learn when time jumps. Setting the system clock or waking from sleep passes through presence as an event that changes nothing, so the displayed time can stay stale until its next ordinary tick. Clock changes and wakes should reach the clock windows directly, while presence keeps tracking only causes that bear on it.

Today `ClockSet` is a `PresenceEvent`. `EventOf` maps `WM_TIMECHANGE` to it, and `Presence::Apply` lets it fall through with `Wake` and `DisplaysChanged`, so it never turns presence. That makes it dead weight in the presence model. The windows are told only when presence turns, so a clock set is never passed on. A resume is only a `Wake`, which also tells nothing. I would rather drop `ClockSet` from the enum and from `Apply` than make `Apply` report something besides a turn. A time jump is not about presence. I'll give `PresenceWatch` a second handler for it and detect the jump in `OnMessage` from `WM_TIMECHANGE` or a `WM_POWERBROADCAST` resume (automatic or suspend). That handler is called only while present. When presence returns, the windows are told anyway.

While I'm in there, `onTurn_` should take the new presence as a bool. `OnMessage` should return TRUE for `WM_POWERBROADCAST`, as documented.

In the tests, the presence sequences lose their `ClockSet` steps. Both the "nobody" case and the "tell no presence" case should still pass without them. The message-mapping test should pin `WM_TIMECHANGE` as no presence event.